Several classes that wrap FFmpeg codec contexts, frames and packets each declare their own deleter structs and unique_ptr types. The same boilerplate keeps getting copied into encoders, decoders and tests. I want one shared set of owning pointer types that every FFmpeg user in the project reuses.

Right now H264Encoder declares ContextDeleter, FrameDeleter and PacketDeleter as private structs. It forward-declares AVCodecContext, AVFrame and AVPacket and holds three std::unique_ptr members built from those deleters. Their operator() bodies probably live in the .cpp file and call avcodec_free_context, av_frame_free and av_packet_free. AudioTrackEncoder, CVDECH264, HiVoiceState and two test files repeat the same pattern, sometimes under other names like CodecDeleter or ContextFree. That is pure duplication with nothing specific to any one class.

My plan is to put the three aliases once in a common header, common/FfmpegPtr.h, inside namespace tv. Since H264Encoder sits in mkcard, its members will use tv::CodecContextPtr, tv::FramePtr and tv::PacketPtr. The header drops its own <memory> include and forward declarations, because the shared header has to supply them. I also need to remove the deleter definitions from the encoder's .cpp, or the build breaks. Behaviour stays the same: each pointer is still freed once on destruction, so the existing encode tests should pass unchanged.